Saving a patch that holds a byte above 127 writes a .syx file that our own loader rejects and that no MIDI device would take, and it may overwrite a good file in the process. Such a save should fail and leave the disk exactly as it was.

Right now SyxFileIO::save builds the dump and hands it straight to FileBytes::replaceAtomically. parse, on the other hand, rejects any patch byte of 0x80 or more, because a byte like that would end the SysEx message. So a patch that comes in with such a byte, probably from an imported preset or library, gets written out as a file that can never be read back. Worse, it replaces whatever good file was at that path. I'll move parse's check into a helper in the anonymous namespace that both functions use, so the reader and the writer always apply the same rule. save will run that check before it builds anything, so a refused save never touches the disk. I'm not masking the bytes to 7 bits, because that would quietly change the patch. I'll also update the header comment on save.

The test should set 0x80 in each of the 18 patch bytes in turn, one byte per case. Each save has to return false both over an existing file and to a new path. Afterwards the existing file must be byte-identical, and the folder must still hold only that one file.